Text that comes from a server and is shown to the user, such as news or release notes, can carry invisible characters. These include control characters, bidi overrides and isolates, and zero-width characters. They can make a string read differently from what it is: "1.0.9" followed by a right-to-left override and "gnp.exe" appears to end in ".png". Such characters should be stripped before display, while tabs, line feeds and the zero-width joiner and non-joiner are kept.

Right now the utilities offer only checks such as IsAsciiOnly, so any server text reaches the user exactly as sent. I want a function that drops the C0 and C1 controls, DEL and every character whose category is QChar::Other_Format. That category covers bidi embeddings, overrides, isolates and marks, zero-width spaces and the BOM. I judge characters by category rather than a fixed list so new format characters are covered. Tab and line feed stay because multi-line notes need them. ZWJ and ZWNJ stay because they only shape letters and emoji, and removing them would break text.

The tag characters are format characters outside the BMP, so I decode surrogate pairs to code points before classifying and copy both units together. A lone surrogate passes through unchanged. Most input is clean, so I build a new string only from the first dropped character onward and otherwise return the input untouched. A test should cover the override example, tab and newline surviving, a ZWJ emoji sequence staying whole, a tag character vanishing, and clean input coming back equal.